The diff helpers used by the tests only describe hunks as sequences of line kinds, with no text and no real starting positions. That is not enough to test whether lines chosen for a partial commit carry over when a file's diff is reloaded, which depends on hunk positions and line text. Tests need a short way to build realistic hunks.

Today the helpers build diffs from line kinds alone, for example `diffOf` and the fixed `threeHunks` layout. That only suits tests where identity does not matter. The updated stale-result test needs to tell apart "same diff", "a line typed in an earlier hunk", "other hunks reverted" and "the chosen line edited". Telling these apart needs text and old start lines. So I am adding a helper that takes an old start and git-style marked lines (' ', '-', '+'), sets each line's kind from its first character and keeps the rest as the text. It leaves the two optional fields of each `DiffLine` empty.

The counts come from the lines. Context and removed lines count toward `oldCount`, and context and added lines count toward `newCount`. For `newStart` I follow git's convention for a pure insertion: when `oldCount` is zero the new start is one past `oldStart`. Otherwise it equals `oldStart`. That ignores shifts from earlier hunks, which is acceptable for these fixtures. Every line string must begin with a marker, since the first character is read unchecked. The header now needs the string and string_view includes.